When Ctrl-C stops orvel, for example during a lock wait in stored-state commands such as persona ensure, the process exits with status 130. It should instead die of SIGINT itself. A parent shell or script can then see a real interrupt and stop too, as it would for any other command the user interrupts.

Today an interrupted lock wait ends the command with an ordinary exit status of 130, that is 128 plus SIGINT. The StoredState tests pin that down with `r.status == 130`. Callers like a shell loop treat that as a plain failure, not an interrupt. The change I'm making is probably in how the program finishes after a caught signal: it should reset the action and send the signal to itself, so the wait status is WIFSIGNALED with SIGINT. The atomic-file test elsewhere now expects WIFSIGNALED even in the "finishing" case, where it used to expect exit 128+signal, which fits that reading.

In this file both Ctrl-C tests must assert `r.signal == SIGINT` instead. The other checks stay as they are: the lock is named exactly once, stdout is empty, and only one mint happened. The same swap is needed in the other suites that expect 130: registry lock, update, connect, write outcome, and hostile input.